The Qt front-end sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature while others are spread out. Long calls wrap in different ways from file to file. Some include blocks are not in sorted order. This makes diffs noisy: every time someone runs the formatter on a file they touch, unrelated lines change too. I want the main window source and its siblings brought into line with the project's automatic formatting rules, with no change in behaviour.

In this file the include block lists "play/ball_drag.h" before "platform/window_region.h", which is out of alphabetical order. `PixelPosition` keeps its whole body on the signature line, while `ElementSize` next to it is already split. Long calls wrap after an inner argument instead of after the opening parenthesis. These are the `ImageElement` construction in the constructor and the two `setGeometry` calls in `SyncView`. The menu handlers, `BoardPicture` and the twips helpers in the other files have the same mix. The files simply do not all match the formatter's output.

I will fix this by running the formatter over every affected file, not by hand-editing the few spots I notice. That way the result matches whatever the formatter does on the next save. It applies one set of rules: function bodies are never collapsed onto one line, includes are sorted within their block, and long calls break after the open parenthesis or the `=` so the arguments start on a continuation line. A hand pass would likely miss cases and the next run would undo it. I also won't loosen the rules to match the current code, because that would keep the inconsistency that causes the noisy diffs.

The edits are whitespace, line breaks and include order only. No expression, argument or condition changes. The one edge case is the include reordering. If `play/ball_drag.h` relied on something that `platform/window_region.h` happened to include before it, moving it later would hide that dependency, not break it. Even so, I will build the whole front-end afterwards to confirm every header still compiles in its new position. I should also probably check for other sources in the project that the formatter would still change, so the sweep is complete rather than partial.

There is no behaviour to test. What needs to hold is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is the one worth keeping as a standing guard against drift.